The sheet test that checks caption, tabs, buttons and icon also inspects the icon art itself: it converts the images and counts their colours. That duplicates the icon tests and makes this test brittle whenever the art changes. The test should only confirm that the sheet carries a 32-pixel and a 16-pixel icon.

Right now HasItsCaptionTabsButtonsAndIcon takes the sheet's icon bundle and, for sides 32 and 16, gets the icon with FALLBACK_NONE. It turns each one into a wxBitmap and then a wxImage, checks the height, and requires CountColours(16) to fall between 3 and 16, with the transparent colour counted among them. That colour rule belongs to the icon art, and the icon tests are probably where it is checked. Keeping it here ties a window-level test to pixel content, so a redraw of the icon could break a test about the sheet.

I'll cut the per-side check down to what the sheet owns. It will fetch the icon from GetIcons() for each side and expect it to be valid and exactly that height. A short comment will point to the icon tests as the place for the art. Keeping FALLBACK_NONE matters, because otherwise a missing size would quietly fall back to another icon and only the height check would catch it. EXPECT_TRUE instead of ASSERT_TRUE is fine now, since nothing later in the loop uses the image. Before I rely on the icon tests for the colour check, I still need to confirm that they really cover it.